The view's source file does not follow the project's formatting style. Qt headers and the standard-library include run together, and the conditional assignment in NoteFallback wraps awkwardly. A formatter check would flag the file. It should conform to the style with no change in behaviour.

NoteFallback sets fallbackNotice_ from catalogue::OwnModelFallbackNotice, passing *catalogue_, document_->caseIndex and the selected LCID. It does this only when both catalogue_ and document_ are set, and otherwise uses an empty QString. The logic is fine, but the ternary is laid out with its continuation aligned far to the right under the call. Our formatter wants the break before the question mark, with the true and false branches indented beneath the condition. The include block also needs a blank line between the Qt headers and utility, so the standard headers sit in their own group.

I am already working in this file for the own-models work, since the tests now reach the catalogue through an accessor and the view gains a Case Models handler. So I tidy the formatting here rather than leave a second pass for later. The change is purely whitespace. The null checks, the argument order and the empty-notice fallback stay exactly as they are. No new test is needed. The existing own-model tests, such as goneModelIsToldOnce, should keep passing, and a formatter check on this file should come out clean.